The form-building helpers are split across two namespaces. Code that builds a configuration window calls some helpers through `cfg::` (`plainButton`, `okCancelRow`, `onClick`, `onSignal`, `guarded`, `reportClosing`, `closeWhenShown`) and others through `forms::` (`nextGridRow`, `finishWindow`, `radioTabStop`). The shared list-editing dialog and its window-showing entry point sit at global scope. Readers and maintainers have to remember which prefix goes with which helper. Everything that belongs to the form layer, including the list editor, should live under the single `forms::` name, and no window should behave any differently.

This file implements `ListEditForm`, which is the generic list-editing dialog, and `showConfigWindow`, which opens a dialog inside a `DialogOpenScope` and runs `exec()`. Both are declared at global scope. An anonymous namespace holds local helpers such as the 9 by 9 arrow icon for the move buttons. The constructor builds its Edit, Insert, Clear or Delete, Move Up and Move Down, Close and extra buttons through `cfg::plainButton`. The `failed` path uses `cfg::reportClosing` and `cfg::closeWhenShown`, and `showEvent` calls `cfg::closeWhenShown` when a close was requested before the dialog was shown.

The trouble is that the helpers form one layer but answer to two names. The network setup windows already call `forms::nextGridRow`, `forms::finishWindow` and `forms::radioTabStop`, while calling `cfg::` for the button and signal helpers right next to them. I'm moving those `cfg::` helpers into `forms`. The list editor is the main consumer of that layer, so it should sit inside `forms` too, rather than staying at global scope while depending on it.

In this file I'll open `namespace forms {` after the includes and close it after `showConfigWindow`. The anonymous namespace then nests inside it, which is harmless: `arrowIcon` and its neighbours stay internal to this file. I'll rewrite every `cfg::` call as `forms::`. Inside the namespace the prefix isn't strictly needed, but I'll keep it. Written out in full, the call sites read the same way as in the dialogs outside the namespace, and a search for `forms::plainButton` finds every user. It also rules out lookup picking up a same-named member or some other overload. The button object names, texts, tooltips, icons and accessible names stay exactly as they are, so nothing a user or screen reader sees changes.

Other places have to move with this. The header that declares `ListEditForm`, `ListFormSetup`, `ListButton`, `ListStore`, `StoreError` and `showConfigWindow` needs a matching namespace, or the definitions here won't match their declarations. I still need to check which of those types are declared in that header and which live elsewhere. Every place that creates a `ListEditForm` or calls `showConfigWindow` must either qualify the name or already be inside `forms`. The helper declarations themselves need to move from `cfg` to `forms`. The zelknetfido, zelknetinet and zelknetravledit windows switch their `cfg::plainButton`, `okCancelRow`, `onClick`, `onSignal`, `guarded` and `closeWhenShown` calls over to `forms::` at the same time. I'll grep for any remaining `cfg::` uses of these names. If `cfg` still holds unrelated things, it stays for those.

There are a few edge cases. Names such as `Trap` or UI utilities that this file uses unqualified probably still resolve from the enclosing global scope, but I should confirm that nothing in `forms` shadows them. The argument-dependent lookup of Qt types won't change. The `DialogOpenScope` reference inside `showConfigWindow` now resolves from inside `forms`; if it is declared in some other namespace it still needs a look. Also, if `ListEditForm` is a `QObject` with `Q_OBJECT`, moc-generated code follows the namespace from the header, so the header and this file have to agree.

Tests should pin down that nothing behaves differently. The project has to build with no leftover `cfg::` reference to the moved helpers. A list editor opened through `showConfigWindow` still has to show its buttons with the same object names. A failing store still has to report and close the dialog once it is shown, whether the failure happens before or after `showEvent`. A check that finds `cmdEdit`, `cmdInsert`, `cmdMoveUp` and `cmdCancel` by object name would catch an accidental wiring change.